When a batch re-runs over a folder that contains its own output folder, the program picks up its earlier outputs as new sources. It converts them again and produces copies of copies. A re-run should convert only the real sources. Any file lying where the batch puts another row's output should be skipped, with a note saying why.

TBatchFiles already keeps track of names and ids: inputs, earlier outputs, and whether a name is taken. It does not know where the batch intends to put each row's output before the existing-output policy renames anything. So when ChooseRowOutput runs for a row whose input sits at another row's planned output path, nothing marks that input as an earlier result of this batch. I'll add a map from the planned output's NameKey to its source, with AddPlannedOutput and PlannedSourceOf. Clear() has to empty it with the other sets. Keying by NameKey matches how m_outputKeys and the other name lookups work, so case folding stays consistent.

The planner fills this map once at Start, through NotePlannedOutputs, using the unnumbered planned path. It skips the in-dir case and any output that lands in the input's own folder, because there numbering already keeps outputs away from sources. ChooseRowOutput has to ignore the case where the source is the same file as the input, then mark the row Skipped with a note that EndSkipped reports. The FindFiles scan can also be told to pass by the output folder. A headless test should cover a keep-tree run into a nested output folder done twice, and the same run with an output given directly as an input.